Uploading through SFTP with an encrypted SSH key and no password in the settings is not handled well. The upload window should ask for the key's passphrase in the usual password box and offer to keep it in the keyring. A kept passphrase should be used next time without asking. If the kept one no longer opens the key, the window should say the passphrase is wrong and ask again. The command-line upload should also use a passphrase the window kept, since nobody is there to type one. The whole round trip needs a test against a real SSH server and keyring.

Today this test program checks only the keyring-backed passwords. `main` makes sure the keyring answers, then runs `KeyringTest` through `QTest::qExec` and returns its result. Nothing covers an encrypted SSH key, which is the case I am adding. A passphrase belongs in the same place as the stored server and dial-up passwords, so it shares their rules: it is asked for, it can be kept, and it is reused.

The keyring name for a passphrase is keyed by the key file's path, with the service "ssh-key" and no user. A passphrase belongs to the key, not to a server. One entry therefore serves every connection that offers that key, and the command-line upload can find it from the key path alone. On that side the `OnKeyPassphrase` callback returns only a passphrase whose source is the keyring. When `again` is set it gives up, because a second try there would only repeat the same wrong value.

The test belongs in this file because it needs a working keyring, and `main` already refuses to run without one. I add a second test object, `KeyPassphraseTest`, and run it after `KeyringTest`. Each `qExec` reports its own failures. `main` runs both in turn and returns 1 if either failed, so a passing second run cannot hide a failure in the first.

The upload helper drives the real `TUpdateForm` against an `OpenSshServer`. The client's `SshFolder` points at the fixture's temporary directory, so the `id_ed25519` written there is the default key and no password is set. `exec()` is modal, so a `QTimer` firing every 50 ms presses `Button1` once its text becomes 閉じる. That closes the window when the transfer ends instead of hanging, and `Succeeded` then says whether every file went. Prompts are counted by filtering the fixture's shown dialogs for "password[". I use a passphrase with a space in it, "pass word", so that splitting or trimming would show up as a failure.

The test pins down the whole cycle in one server session. The first upload asks exactly once, offers the キーリングに保存する choice, and leaves "pass word" in the keyring. The second upload succeeds without a new prompt. I then overwrite the kept value with "old" and answer without keeping. The third upload must still succeed, the prompt count must reach two, and パスフレーズが違います must appear exactly once. That checks that a wrong kept passphrase falls back to asking instead of failing the upload.

The kept account is removed at the end so later runs start clean. The fixture's `SetUp` and `TearDown` run around the test, as for the other object. One point still needs a look in the window code: whether declining to keep after a stale kept value should also clear the stale entry. The test does not assert that either way.